The app has no way to turn "open at login" on or off, and no record of whether the system will launch it at login. The settings window needs to show that state and let the user change it. On macOS, an item still waiting for the user's approval should count as on. If registering or unregistering fails, the reason should stay visible rather than being lost, so the user knows why the toggle did not take.

AppModel already keeps observable state for Safari access, host installs, chosen browsers and the check interval. Each piece has a getter, a changed signal and a setter that emits only on change. Login-item state should follow the same pattern. I'll store a LoginItem::Status, defaulting to notRegistered, and an optional error string. Setters use assignIfChanged from the observable header so that listeners hear only real changes. opensAtLogin reports true for both enabled and requiresApproval, because a pending approval is the user's intent to open at login.

setOpensAtLogin calls registerItem or unregisterItem on the LoginItem service passed in through Services. Success clears the error. A LoginItemError records its what() text. In both cases I read status() back afterwards instead of assuming the requested state, because the system decides the result, approval for example. Services also gains a LoginItem reference, and the testbed a FakeLoginItem. The test should cover several cases. A failed unregister leaves the item waiting for approval and fires no status signal. A later success clears the error. Every call reaches the service in order.